Jobs that write through the ODBC driver change rows one statement at a time, so each row costs its own round trip to the server. Let a job ask the server connection for a sensible number of rows to combine into one statement, so bulk updates against database servers run much faster.

TDriverConnection is getting a batch-size preference next to PreferredCommitRows. Its default of 1 suits an engine in the process, and TDatabase lets an alias override it with BATCH ROWS. TODBCConnection currently overrides only commit and rollback, RowIdColumn and the like, so it would fall back to one row per statement. That is wrong for a networked server, where every statement pays a round trip and a run of the executor. I'll override PreferredBatchRows in TODBCConnection to return a fixed constant of about two hundred. That size is a middle ground: per-statement overhead falls as more rows go in, but a statement naming many rows costs the server a little more for each row. I'll record that reasoning next to the constant. The right number probably depends on the server, so a single driver-wide value is a compromise.

The alias's positive BATCH ROWS still wins over this value. The server's parameter limits are not this constant's job: the Zenk07 job caps rows per statement itself at 120 for MSSQL and 1000 for ORACLE. A test should check that an ODBC connection with no BATCH ROWS in its alias reports 200, and that an alias value replaces it.